Opening a sub-storage or stream in a compound file fails when another writer stored its name outside Windows-1252. A file and a storage can also share a name that compares equal, and then the wrong one is found. Opening by name and type should find the intended child.

Today FindToOpen asks parent.element->Find(name) for the single child whose name matches. Only after that does it check that the type agrees, and it returns kStgEFileNotFound when it does not. That lookup goes by name alone. So if two children compare equal under the comparison we use, and one is a stream while the other is a storage, Find may hand back the one of the wrong type and the open fails. I infer that Find compares names in a Windows-1252-oriented way. For names another writer encoded differently, that comparison either fails to match, or makes two distinct entries look alike.

Rather than change Find, which other callers probably rely on, I'll scan children directly with std::find_if. The search will require both c->type == type and AnsiEqualNoCase(c->name, name), which comes from the codepage header. That way the type takes part in the match instead of being checked after it. The open-state and write-permission checks stay as they are. A test should put a stream and a storage whose names compare equal under one parent, and check that each can be opened by its own type. It should also check case-insensitive matching for a name with non-1252 bytes.